The Node the agent registers misdescribes the target. Its architecture is always "amd64", boot and machine IDs are empty, there are no OS or arch labels and no memory or ephemeral-storage capacity. All of these should come from the platform. Registration and heartbeats are also brittle. A create whose answer was lost ends in a 409 and kills the agent. A deleted lease is never recovered. Every failed read is reported as "node deleted". A normal stop that interrupts a request is logged as an error and forces a shutdown. These cases should be survived or reported accurately.

Today ozkSysInfoCreate fills architecture from the constant kSysArchitecture ("amd64") and sets bootId and machineId to empty strings. ozkLabelListCreate adds only the type pair and the optional configured label, and ozkNodeCapListCreate ends after the pods pair. Schedulers that select on kubernetes.io/os or kubernetes.io/arch never match this Node, and nothing announces memory or storage. So I take the architecture and OS names from ozSysArchNameGet and ozSysOsNameGet. I read memory with ozSysMemSizeGet and storage with ozSysStorageSizeGet, and the boot and machine IDs with their platform getters. A configured label with the same key and a non-empty value keeps precedence over a platform label, so I skip the platform pair in that case. A size the platform cannot report is left out rather than announced as zero. An identity it does not keep stays an empty string, as it is now. Storage is measured on the directory that holds the containers' files. That is OZC_BASE when it is an absolute path, and otherwise OZC_BASE_PATH_DEFAULT. Sizes are written as Kubernetes quantities in KiB, "<bytes/1024>Ki".

Registration can fail even when the cluster state is fine. If an earlier create reached the API server but its answer was lost, the retry gets 409 and ozkNodeCreate returns ERROR. Lease creation has the same problem. I need the HTTP status, so I switch to the Rsp variants of the client calls. On 409 I read the object again and adopt it, as if it had been found at the start. Retrying the create blindly would only fail again.

In the update loop, ozkNodeIsPresent collapses every outcome into a bool, and a false logs "has been deleted". I split out a reader that reports the status code. Now 404 means deleted, 0 means no answer, a code outside 400 to 599 means the answer held no Node, and anything else is an HTTP error. If a lease patch gets 404, someone deleted the lease, so I create it again instead of ending the agent. The lease patch also has to replace ownerReferences, not merge them. Owner references merge by uid, so a lease left over from an earlier Node of the same name would keep the stale reference next to the new one. I append a "$patch": "replace" element to the array.

The Ready condition's transition time is currently never set on updates (ozkCondListCreate(FALSE)). After heartbeats stop, the node lifecycle controller marks Ready as not True, and when we recover that time should move. I set it only when the Node read from the server has no Ready condition, or one whose status is not "True". With no known Node I do not set it. That way the time marks actual transitions.

Stopping is the other source of false errors. The client now aborts requests after ozkClientStop, and also in tasks being deleted. A step cut short that way is not a failure. A small check on ozkClientStopped or taskDeletePending guards each error log. In the update task, a stop means returning 0 instead of reaching ozkForceShutDown. I restructure the loop so a semaphore take and a stop both fall through to the clean exit, and real failures jump to the shutdown path. ozkNodeCreate also returns early when stopping after the first read, and ozkNodeManagerStart stays quiet in that case.

Tests should pin down several behaviours. The labels and system info carry the platform values, and a configured kubernetes.io/arch label wins. Memory and storage appear as Ki quantities and are absent when unknown. A 409 on Node or lease create is adopted. A 404 on lease patch recreates the lease. The lease patch body contains the replace directive. The transition time moves only when Ready flips. A stop during an update cycle exits cleanly without a forced shutdown or an ERROR log.